Every write to a record in the working copy currently pays for the record's full "before" digest (the rowsum over all its tables), even when that record's base is already in VELD_BASIS and the result is thrown away. Edits that touch the same record many times, such as comment changes, bulk updates or repeated Saves, should cost nothing extra after the first write. What is recorded must stay exactly as it is today for inserts, deletes, updates and updates that change a record's key. Otherwise the bookkeeping that tells this user's changes apart from another's slows down ordinary editing.

For each work table, `KOPIEBASIS::EINRICHTEN` creates temporary BEFORE INSERT, BEFORE DELETE and BEFORE UPDATE triggers. Their bodies come from `vorherFesthalten`. That builds an INSERT OR IGNORE into `[VELD_BASIS]` which selects the key, whether the record exists in `main.[E1]`, its `[KEN]`, and `rowsum_plus(...)` over the record's rows. The "only the first time" rule lives in that SELECT's WHERE NOT EXISTS. The SELECT has no FROM, so the scalar subqueries in its column list do not depend on any row. SQLite will probably evaluate them once before it tests the WHERE. The result is that the whole digest is computed on every write, including the many writes to a record whose base is already stored, and then dropped.

The fix is to move the existence test into each trigger's WHEN clause. When the base row already exists, the body is never entered and nothing inside it is evaluated. `vorherFesthalten` then carries only the plain INSERT OR IGNORE. The OR IGNORE stays as a harmless backstop. I considered leaving the WHERE in place and wrapping the subqueries differently. That would still rely on how SQLite plans a FROM-less SELECT. The trigger condition expresses the rule directly instead. Because the three triggers would now differ only in suffix, event, key expression and an optional extra condition, I'll generate them from one small helper instead of three copied strings.

The update trigger is the one that needs thought. Today it records both the old key and the new key in one body. With a WHEN clause I can only test one key per trigger. So `_u` covers the old key, and a separate `_n` trigger covers the new key, guarded by `(neu)<>(alt)`. It fires only when a record actually moves to a key that was not there before, and records the absent state under that key. I'll create `_n` only for tables that are not `PROJEKTWEIT`, since a project-wide table presumably has no record key to change. That assumption deserves a check against `SCHLUESSELWERT`. The conditions are ANDed textually, so the extra clause has to end in "AND " and be empty for the other triggers.

Tests should show that the first write still captures the true before-state and later writes leave it unchanged. This must hold for insert, delete, plain update and a key-changing update, where both old and new keys end up with a base. The base must also stay correct across a stopped Save, a killed run and a restored copy. The scenario where a Save is interrupted after taking another user's change is the sharpest one. The taken record must not later be reported as this user's change.